Recovery copies are written on fixed delays that are hard-wired into the class: 3 seconds after typing stops, or at most 30 seconds while typing goes on. This means anything that exercises the recovery behaviour, such as a test, has to wait out real seconds. The delays should be settable when a recovery copy is created, with today's values kept as the default. It should also be easy to compare recovered texts for equality in tests.

Today RecoveryCopy holds two static constants, kQuietMilliseconds at 3000 and kLongestWaitMilliseconds at 30000. Schedule starts the waiting_ timer when the single-shot timer_ is not already running. It then arms timer_ with the remaining longest wait, clamped between 0 and the quiet period. Because both values are compile-time constants, a test of the debounce or of the forced write has to wait up to 30 seconds. I will gather the two values into a small RecoveryTiming struct with default member values of 3000 and 30000. It becomes a last constructor parameter defaulting to {}, so the existing callers need no change, and the object keeps it in timing_. Schedule then reads from timing_. The clamp stays the same, so a longest wait shorter than the quiet period still yields an immediate or early write. I prefer this over making the statics mutable, because each instance gets its own settings with no global state.

RecoveredText gains a defaulted operator== so tests can compare a decoded copy against what was written. A test should build a RecoveryCopy with short timings and check two things. First, that a single edit is written after the quiet period. Second, that continuous edits still produce a write once the longest wait has passed.